The simulated automation sources mix brace styles. Some function bodies and constructors open their brace on a new line, and some declarations wrap early, while the rest of the code keeps braces on the same line. The sources should follow one consistent formatting style throughout, so reviews and diffs stay free of layout noise. Behaviour must not change.

In this header, the SimVbComponents constructor puts its empty body on separate lines after the initializer list. The SimVbProject constructor declaration wraps its parameter list across two lines even though it fits on one. The sibling sources do the same thing with free functions, member functions and constructors: the opening brace goes on its own line. The layout is the same from file to file, following one rule, which probably comes from the formatter settings. I want attached braces, collapsed empty bodies such as `{}`, and long single-line signatures, applied across the sim files, the workbook code and the content reader together.

This is whitespace only, apart from one include move. Every token, initializer and signature stays identical. The include reordering in the content reader, which moves nlohmann/json.hpp up among the standard headers, also needs checking that no header depends on order. A normal build plus the existing tests is enough to confirm nothing changed. No new test is needed, though a formatting check in CI would keep the style from drifting again.